Tools that look at every table at once (dump, diff, import) need the whole ROM image, but the image class can only read a known position and count. They also have no plain way to confirm the file is a regular file and the right game without reading bytes. Provide both, keeping the existing read behaviour.

Today RomImage::read opens the file, checks that it is regular, optionally runs checkIdentity when the check is Required, and then refuses any range that runs past the file's size. It only serves a caller that already knows the position and count. A whole-file read would make each tool learn the size first and repeat the open and the checks itself. I will move the body into one private readBytes that takes an optional count. With no count, it reads from the position to the end. I compute that as the size minus the position, clamped with std::min so a position past the end gives zero and not an unsigned wrap. read and readAll then become thin wrappers, so all three share one set of checks and error messages.

For check() I return the status of a zero-byte read at position 0. It runs the same checks and reads nothing, so I need no second copy of that logic. The header needs <optional>, and the source needs <algorithm>. Tests should pin down four things. readAll returns exactly the file's bytes. check fails with the same message read gives on a non-regular file or the wrong identity. check succeeds on a good image. Ranged reads past the end still fail as before.